The command-line and headless entry points each carry their own copy of the code that starts a free-space or file run, waits for the workers and reads the outcome. The two copies already differ, so one shared behaviour is wanted for both.

In RunCli, the non-check branch has the whole run spelled out. For free space it copies column 0 of `state.drivesTable` into `face.SetDrives`, sets `exitAfterFreeSpaceRun` and calls `StartFreeSpaceRun`. Otherwise it sets `exitAfterFileRun` and calls `StartFileRun`. Then it calls `WaitForWorkers` and reads `state.lastOutcome`. RunHeadless repeats this, but its block does not call `SetDrives`. I still need to check whether it sets the drives earlier. If it does not, the headless free-space path never hands the roots to the face.

I am moving the sequence into one helper next to `ListCommandLine` and `WaitForWorkers`. It takes a `drives` flag and returns the `RunOutcome`, and both callers keep their own mapping of the outcome to an exit status. The header needs the real `RunState.h` in place of the forward declaration, because it now returns `RunOutcome`. The source needs the TextConv, FileRun and FreeSpaceRun includes. A test should check that both entry points give the same exit status for a file run and for a free-space run, and that `None` still maps to 0.